The report dialogs build their screens by hand, and several other dialogs do the same. The menu heading and the preview's title label are assembled line by line from a label, a font, a palette and bounds. The preview's monospaced, read-only, no-wrap text box is configured one property at a time, and its report lines are joined inline. The stock review dialog repeats the same work almost word for word. I want these dialogs to share one heading, one read-only text view and one way of joining report lines. They should look and behave exactly as they do now, and future changes should only need to be made in one place.

Today TfrmReportMenu creates its heading through CreateLabel with a 16pt "Segoe UI Semibold" font, TouchPalette::Text and left/vcenter alignment, then sets the text and calls SetDipBounds at a height of 28. TfrmReportPreview does the same for its title. It then builds a QPlainTextEdit named "memReport" at 20,56 with a size of 860x510. The edit is read-only with a box frame, both scroll bars always on, no wrapping, MonospacedFont(10) and the field/text dialog colours. The preview concatenates ALines with '\n' after reserving the total size. The stock-in editor and review dialogs hold a local AddHeading that is identical to this, and the review builds its memo the same way, joining through a QStringList. The duplication is the whole problem, because any tweak to the look has to be copied into each place.

I'll move all of this into shared helpers. AddDialogHeading takes the parent, object name, caption, x, y and width, keeps the fixed height of 28 and returns the label. AddReadOnlyText takes the name, bounds, font size and a flag I read as "monospaced, no wrap", since both callers pass true where the old code used NoWrap plus a monospaced font. JoinReportLines turns TReportLines into a single std::string. The review's local AddHeading could have been kept and exported, but a helper tied to one file is the wrong home. The dialog helpers and the report-lines helpers already live in shared code, so that is where these belong. This file already builds no QStringList, so its <QStringList> include goes, and once the review stops building one, the same include goes from the stock file.

The behaviour the join must preserve is one '\n' between lines and none at the end. An empty vector has to give an empty string, and a single line comes back unchanged, exactly as the index loop does now. Converting once from std::string also keeps the large-report path cheap, whereas the QStringList route in the review built a QString per line. The doc comment explaining why a plain-text view is used stays with the preview. I also need to check that lblHeader in the menu still receives the returned pointer.

Tests should fix the output of JoinReportLines for empty, single and multiple lines, including embedded empty lines. They should also check that the preview still finds "memReport" and the review finds "memReview". Both should be read-only and non-wrapping, with the same bounds as before, and the headings named "lblHeader" should carry the given titles.